On macOS, leftover processes are ended by grepping `ps -ef` output for the name and killing every matching PID. That can hit other users' processes, or anything whose line merely contains the name. On Linux, names longer than the kernel's short command name never match. Both platforms should end only the current user's processes of exactly that executable, whatever the name's length.

Today `ProcessKiller::create` returns `macos::PsProcessKiller` on macOS, which runs `bash -c` with a `ps -ef | grep … | awk | xargs kill -9` pipeline. That is a substring match across all users. On Linux it returns `linuxdesktop::PkillProcessKiller`, which calls `pkill -KILL -x -U <uid>`. The Linux approach is already the right shape, so I am making it the single implementation for both platforms rather than patching the pipeline. The one real difference between the platforms is how many characters the kernel keeps of the process name: 16 on macOS (MAXCOMLEN) and 15 on Linux (TASK_COMM_LEN - 1). I pass that limit to the constructor.

If the name fits within the limit, the killer uses `-x`. If it is longer, `-x` would never match, so the killer switches to `-f` with an anchored pattern. That pattern requires the command's first word to be exactly that executable, optionally preceded by a directory path. Names that are not plain executable names must never reach pkill. This covers shell metacharacters, spaces, regex like `.*`, option-like `-x`, and the empty string.

Includes elsewhere move to the shared header. The tests should pin the exact argument vectors for the short names on both platforms, the long-name `-f` regex, and the empty call list for rejected names.